When the end-to-end test installs twice over the user's existing files, some files can only be replaced when Windows restarts, yet the test never checks that the finished page tells the user so. It should confirm that the restart prompt appears in that case, so a user is not left with a half-replaced installation.

Today the test InstalledTwiceOverTheUsersThingsAndRemovedTheMachineIsAsItWas walks each of the two installations with WalkInstall. The per-page callback only takes a picture through pictures_.Take. Afterwards the test checks the single message. That message must mention the read-only notes.ico and say that notes.exe is "replaced when Windows restarts". Nothing checks what the finished page offers. A regression that hid the reboot control would still pass, even though the message says a file is waiting for the restart.

I am extending the existing callback rather than adding a separate walk after the install, because the callback already sees every page with the live SetupDriver. I keep taking the picture first. Then, when the page is ControlId::Finished, I check that walked.Visible(ControlId::reboot) is true. The failure text says a file is waiting for the restart. I use EXPECT rather than ASSERT so that the message checks still run. This check applies to both installations, because each one leaves notes.exe pending.